When a save runs into a conflict and the platform stores my changed piers.dxf as a copy of its own, my local piers.dxf still points at the platform's original piers.dxf, at the version I started from. Since Bob's version there is newer, it shows as outdated, and getting it would replace the bytes my bridge.dwg relies on. The local file should instead stand for my copy on the platform, with nothing left to save.

Today `SaveCheckIn::Work::recordStored` treats a record that `records.isCopy(name)` reports as a copy as a special case. It calls `database.recordExchange` with an empty second argument and keeps the entry's existing name attribute and `updateStamp`. It takes only the type from the record and a fresh `ContentFingerprint::of(path)`, then skips the normal handling. So the file keeps tracking the original at the old version and, once Bob's newer piers.dxf is there, it offers itself for update. That is the wrong outcome when my own drawing goes on using those bytes. The intent is that the local file tracks the copy that now holds them.

I could keep the branch and just substitute the copy's name, but the normal path after it already records what the stored record says, including its fingerprint via `ContentFingerprint::hashedElsewhere`. That path also covers the case where the file changed after it was sent, so I'll drop the branch and let copies fall through. That probably leaves `kAttrName` and the `workingcopyconstants` include unused there, which still needs a check. In the conflict test, piers.dxf should keep Alice's bytes, its name attribute should equal `platformFile("Common Space", copy).name`, and `hasLocalChanges` should stay false. The old `Details` lookup and the stamp comparison that showed it as older stop applying, and so does the `platformstamp` include.